Unit import from a computer report assumes that each part of an EINHEIT block comes in a fixed order, and it stops a part by guessing where its end is from the line text. A report that orders the parts differently, or leaves some out, is read wrongly or loses data. This happens with letters, for example, whose text may contain header-like words. Each part of a unit block should be read wherever it appears in the block, and a missing part should just be skipped. Other blocks should not be affected.

Today UnitRead walks the report in sequence. It reads the current line with line(), steps forward with advance(), and checks atEnd(). Every section reader enters on the line after the previous part and has to stop on the first line it does not own. So readLetters checks whether the current line holds EINHEITSBOTSCHAFTEN, and then copies lines until endsSection spots BURG, REGION, SCHIFF or MESSAGETYPE, or a line starts with EINHEIT. This gives a hidden order dependency and line-text heuristics at every boundary.

I will read the unit block once into a keyed ReportBlock, using reportblock::read with a predicate. That predicate ends the block at EINHEIT, REGION, BURG, SCHIFF, DURCHREISEREGION or any top-level block. Every other header counts as a part of the block. UnitRead keeps a const reference to that block. I replace line(), advance() and atEnd() with lineAt(index), which also sets state.currentLine so that an error still points at the right line. The readers then look up their part by name: readLetters uses block.sub and iterates from headerIndex+1 up to endIndex. I prefer this to tuning endsSection, because the sequence assumption itself is the bug.

Code that still depends on the cursor needs attention. addRegionSilver looks at whatever follows the block, so I set currentLine to block.endIndex before calling it. The driver's trailing step becomes endIndex-1 rather than a relative decrement. The unit name is read at headerIndex+1. Tests should cover a unit whose letters come before other parts, a block with no letters, letter text that contains header words, and a unit block that is the last block in the file.